Under a Wayland session, the floating panel sometimes closes itself right after it is reopened. This happens when it is closed and shown again at once. Qt still treats the panel as its focus window for a moment, and Qt's late word that the panel lost focus can arrive just after the desktop has already focused the reopened panel again. Today that sequence counts as a click outside and dismisses the panel. Such a late notice should be ignored. Only a focus that the desktop gave the panel after it showed, and then actually took away, should close it.

The X11 event hub counts, per X window, FocusIn events whose mode is Normal or WhileGrabbed and whose detail is not Pointer, PointerRoot or None. The panel records that count when it shows. On an ActivationChange that leaves it inactive, it treats the change as an outside click only if the count has risen since the show, or if either count is -1. This handles the case where Qt's stale deactivation arrives before the desktop refocuses the panel: the count has not risen, so nothing fires. It fails in the reverse order. The desktop's FocusIn lands first, the count goes up, and then Qt's late deactivation looks like a real loss. A count alone cannot show whether the panel still has the focus right now.

My plan is to track FocusOut as well and keep a small record per window: the number of arrivals plus whether the focus is currently held. The window-system interface will return this record as an optional, with no value where the backend cannot tell. That replaces the old -1 convention. The panel will then require both conditions: arrivals have grown since the show, and the focus is not held now. If either side has no value, it keeps the old permissive behavior and treats the change as a loss.

For filtering I want to follow what Qt itself honors. I will ignore any event whose detail is Pointer, and on FocusOut also ignore Inferior, because focus moving into a child window is not a loss. I am dropping the mode check and the PointerRoot/None exclusions. Arrivals will only count on a transition from not-held to held, so repeated FocusIns do not inflate the number. I still need to confirm that Qt's own filtering matches this closely enough. DestroyNotify will erase the record, as it does today. The header comment, the member type, FloatingPanel's stored value at show, and the check's name all need updating.

The existing Wayland-session test should pin the new ordering. After the desktop focuses the panel, the test forces the active window to null to mimic Qt's late word. The panel must stay visible with no outside click counted. Then the test restores activation and typing still reaches the field.